The program keeps all its state in one flat record. Every per-game figure, such as history columns, counts, ten base, search counts, option ranges and layouts, exists twice under N3 and N4 names. The data-folder details (root, paths, file layer, lock, read-only flag, unreadable files) are mixed in with them. Logic that should handle either game has to be written twice or branch on names. The wanted outcome is one record per game, reachable by game kind, and the folder facts kept together. The command-line tool's behaviour and output should not change at all.

Today SharedState carries everything side by side: RootDir, DataDir, Files, ReadOnly and Lock next to N3Count, N4Count, N3TenBase, N4TenBase, N3Numbers and so on. The CLI reads them directly. PrintInfo prints s.DataDir and the four count and ten-base fields. PrintOrWrite hands *c.s.Files to WriteChosenFile. RunCli sets s.Files and s.RootDir, passes &s.RootDir to DefaultRootDir, and sets s.ReadOnly when LockDataFolder fails. Before printing it resets s.Lock and sets ReadOnly so a paged reader never keeps a writer out.

The cause is the duplicated N3/N4 naming. Nothing in the type lets code say "this game". So the twin fields multiply, and any function working on one game needs both sets or a switch. I am splitting SharedState into a DataFolder member named Folder, holding root, paths, file layer, lock, read-only flag and unreadable files. Each game's data goes into a GameData reached through Game(GameKind), with const and non-const overloads. I considered a plain two-element array indexed by an int, or keeping the old names as reference aliases. The accessor keyed by GameKind reads better at call sites. Aliases would only keep the old flat vocabulary alive. So every caller moves to the new names.

In this file that is purely mechanical. PrintInfo reads s.Folder.DataDir and s.Game(GameKind::Numbers3).Count, and likewise for Numbers4 and TenBase. PrintInfo takes a const SharedState, so the const Game overload is needed. PrintOrWrite uses *c.s.Folder.Files. RunCli assigns s.Folder.Files and s.Folder.RootDir, and passes &s.Folder.RootDir to DefaultRootDir. It also sets s.Folder.ReadOnly on the lock failure, and resets s.Folder.Lock before printing. The order of these steps and the output keys and messages stay as they are. The settings loop is untouched.

Outside this file, every reader of the old fields has to follow. That includes LockDataFolder, StartCompanionProgram and RunStartUp, the latter clearing layouts and Folder.UnreadableFiles, and the start-up tests. The old per-game layout tables become LayoutTop and LayoutLeft on each game. Anything else touching N3*/N4* or the path fields still needs a look, and the compiler will find them. One edge: Game maps anything that is not Numbers3 to the second slot, so only the two existing kinds are expected.

Tests should pin down that nothing observable moved. The start-up fixture should still see the same counts, ten bases, first and last draws, layout values and data-folder paths through the new accessors. The CLI info output should keep the same keys in the same order. A run that fails to take the lock must still end up read-only and write nothing. A command that only reads must still release the lock before printing.